From pain format 3.0 on, the banks' rules let a SEPA file leave out the counterparty's BIC and carry only the IBAN. Today the converter always looks up and asks for a BIC, and it treats a debit or transfer without one as incomplete. Users need an `--iban-only` option that writes files without the counterparty BIC.

Right now each debit in LogicalFile resolves the debtor's bank data through ctx_.AccountBankIds. That lookup can pass the run's interaction down to GetBicAndIban, so the user may be asked for a missing BIC. After that, a debit only counts as determinable when both the BIC and the IBAN are non-empty. The credit path in BuildDtaus does the same. With IBAN-only output, asking for a BIC that is never written makes no sense, and an empty BIC must not stop the build. I am giving AccountBankIds a flag that drops the interaction, and the determinable check will accept an empty BIC whenever the setting leaves BICs out.

I am routing everything through one settings predicate, LeavesBicOut, which combines ibanOnly with AllowsIbanOnly(format.version). Versions before 3.0 keep the BIC because their schema requires it, and having a single predicate keeps both paths consistent. The IBAN stays mandatory. The writer also needs ibanOnly so it can drop CdtrAgt, or write NOTPROVIDED for debtor agents, while the own bank keeps its BIC. Tests should cover 3.0 and 3.7 against the banks' subset schema, for both credits and debits, and should check that 2.7 still writes the BIC.